When I type in the Chat Window and press Enter while the front tab is not a terminal, for example an explorer, nothing is sent, and the text is cleared or treated as if it had been sent. I get no sign of why. The text should stay in the window so it can be sent once a terminal is active, and the status bar should say that no terminal is active.

Right now CChatWindow::Send builds the text, appends a newline if needed, and pushes it to the active view's SendQueue only if active_view() casts to CTerminalView. If the cast fails, the push is skipped but the function carries on: it trims the newline, records the text in m_history, and does whatever follows. That probably includes clearing the editor, so the text is lost without a word. I will make a missing terminal an early return that leaves the editor and the history alone. Before returning, it shows a message on the status bar of the QMainWindow that window() returns, if it is one. I keep the message text as a public static constant in the header, so the test can compare against it and cannot drift from it. A dialog would be heavier than this calls for. The frame->active_view() null case falls into the same path. The existing behaviour with a terminal, where a full queue drops the text, stays as it is.

The frame test opens an explorer session and waits for active_view(). It then types "uptime" into m_wndOutput->m_wndChat and presses Return. It checks that the plain text is still "uptime" and that statusBar()->currentMessage() equals the constant. The test needs the CChatWindow include.